The server connection keeps dictionary samples for only one catalog at a time. When a mount writes to a few catalogs interleaved, each switch throws away the samples gathered for the others, so no catalog builds up enough to get a dictionary. Samples should survive across a small set of catalogs in use together.

Right now EncodePage in ServerConnection holds a single sampling_ pointer. Whenever a page for a different catalog text arrives, it clears the previous text's samples and zeroes sample_bytes and sample_stored. That suits an import that writes one catalog after another. With a mount writing to several catalogs alternately, samples keep resetting and never add up. I am replacing the pointer with sampled_, a vector of recently sampled texts, and calling the shared NoteSampled helper in record_page.h. That helper moves the text to the back of the list. Once the list holds more than kSampledCatalogs entries, it drops the oldest through a callback that does the same clearing as today. LibraryFile gets the same helper, so both stores evict by one rule instead of two copies of the logic.

ForgetIfReconnected clears texts_, so sampled_ has to be cleared there too. Otherwise it keeps dangling pointers. Anywhere else in ServerConnection that erases entries from texts_ probably needs a look for the same reason, just as LibraryFile's RenewCatalog erases from sampled_. A test should write pages that alternate across up to kSampledCatalogs catalogs and check that their samples all accumulate. It should then touch one more catalog and check that only the least recently sampled one is cleared.